The skin-mapper cell structure carries two trunk z-extent fields, a top and a bottom, that are filled in from the patient model but that nothing reads. They make the structure look like it holds state it doesn't use. I want them gone so the cell data only holds what the mapper actually consumes.

Right now `SkinMapper::Cells` holds `trunk_z_top` and `trunk_z_bottom`. The constructor sets them to `-p.trunk_top_cm` and `-(p.trunk_top_cm + p.trunk_length_cm)`. The struct already keeps a full copy of the `PatientModel` in `cells->patient`, so anything that needs the trunk's vertical extent can get it from `trunk_top_cm` and `trunk_length_cm` there. As far as I can tell the two cached values have no readers. A second copy of derived data like this invites drift: someone could later change the sign convention in one place and not the other.

The plan is to drop both fields and their initialisation rather than keep them "for later". Before that, I still need to grep the rest of the mapper and its helpers for any use of these names. If one exists, that site has to compute the value from `patient` instead, with the same negation. Behaviour shouldn't change, so the existing mapping tests are the check. No new test is needed beyond confirming the build and those tests still pass.